The diagnosis records reuse one field name for figures in different units. A node's CPU and memory extremes and series are percentages, while a pod's are millicores and MiB, yet both are called the same thing. That makes it easy to compare a node's figure with a pod's by mistake. The configuration-risk check also receives the node's ratios as two loose numbers, not as the set the node diagnosis already computes. And the JVM's GC counters sit flat among unrelated diagnostics. I want the names to state their units, the node ratios passed as one whole, and the GC figures grouped. The findings themselves should not change.

Right now a single template, fillExtremes, serves both NodeInfo and PodInfo. It writes CpuMin, CpuMax, MemMin and MemMax from CpuSeries and MemSeries, and it works only because the two structs share those names. The names hide a real difference. On a node, MemMax is a percentage of capacity. On a pod it is MiB, which gets compared against MemLim. The tests here show this: the node helper sets MemMax to a pressure value, calmPod sets MemMax = 100 against a MemLim of 1000, and the memory-near-OOM case uses 950 of 1000. Anyone reading the assessment code has to remember which struct they are holding.

My plan is to give every extreme and series a unit suffix. On the node that means CpuMaxPct, MemMaxPct, CpuPctSeries, MemPctSeries, CpuCapacityCores and MemCapacityMiB. On the pod it means CpuMaxMilli, MemMaxMiB, CpuMilliSeries and MemMiBSeries. Once the names differ, the shared template no longer compiles for both types, so it becomes two overloads. That is the point: a generic writer over unit-blind names is what let the ambiguity survive. I prefer renaming to adding comments, because the compiler then catches every place that mixes the two.

The risk check has a similar seam. diagnoseNode builds a NodeRatios with three values: limit/request, request/limit and limit/capacity. It then passes only limitReqRatio and limitCapRatio into analyzePodConfigRisk, so the inverse has to be worked out again on the other side. I will pass the whole NodeRatios instead, and move the ratio computation into calcNodeRatios, which replaces calcNodeMemorySummary and its hand-built triple. Adding a third double to the signature would also work, but it would make the call even easier to misorder.

For these findings tests I still want the short numeric call sites, such as the 1.2 and 0.5 in withConfigCheck and the 4 and 1.25 in NodeVerdictsOfTheConfigurationCheck. So I will use a small nodeRatiosFrom helper, whose definition I still have to write or locate. It probably needs to derive the request/limit ratio as the inverse of limit/request, because the test's comment expects request/limit 0.25 from a limit/request of 4. I will check how it handles a zero ratio: the old fake analyzer returned 0 there rather than dividing, and that guard should carry over. realRisk then forwards the NodeRatios unchanged.

The JVM GC counters move into a GcFigures member named Gc, so the tests write JVMDiag->Gc.FGCDelta and Gc.OldGenPct. Deadlocks, which are not part of GC, stay where they are on JVMDiag. The tag ordering must be preserved. A pod with both FGCDelta 2 and OldGenPct 99 still reports only frequent_full_gc, and OldGenPct alone still reports old_gen_high.

Beyond this file, the structured-data tests need the same renames. Their fake analyzer should now write -1 into the check's node ratios and pressure, which proves that the flat row takes those figures from the node and not from the check. All production readers of the old names will fail to compile until I update them, and that is the point of doing it this way. The tests in this file should pin down that nothing observable moves: the same tags, levels, kinds and Chinese messages for every case. That includes the configured PodMemDangerPct threshold at a MemLim of 2048 with a max of 1900, the two node verdicts from ratio 4, and the end-to-end case where "hot" reaches 2000 MiB of 2048 on a node with 8192 MiB capacity.